When the session ends and the program gets SIGTERM while its message window is still open, it does not exit. It should end at once with a normal exit, so a logout or shutdown is never held up by a visible message.

Today the termination-signal handler in quitOnTerminationSignals reads the byte from the self-pipe and calls QCoreApplication::quit(). As I read it, quit() first sends every window its close. Our message window only hides when it is closed, and it refuses the close, so quit() alone is refused and the process keeps running after SIGTERM. I still want the windows to get their close, so placements are still saved. So I keep quit() and then call QCoreApplication::exit(0). That ends every event loop, including the nested ones in a pass's waits, and a wait that begins afterward still returns at once. I also rewrite the comment there to explain why both calls are needed.

The Xvfb smoke test should pin this down. After the screenshot, while the message window is still up, the test sends terminate() to the first process. It then expects waitForFinished(3000) to succeed and the exit status to be NormalExit. I set CheckSec to "1" in the test settings, probably so a check pass runs, and a message is shown, well within the test's time.